The DAS exchange tests drive the plain listing form of "d print" with a toy reply that has no parameters, so nothing checks what a fetch from an older instrument actually sets on its channels. The read-back checks for the script form live in a separate parse helper instead of going through a real fetch. The hex-record helper also needs a parallel layout vector that is easy to get out of step with the values. I want these tests to cover a realistic listing, a malformed one and the script read-back through the fetch path, and to build hex lines more simply.

Today FetchRangesCommandsAndFailures feeds two nearly empty "SETUP PROPERTIES FOR" blocks with "PARAMETERS: 0" to the plain "d print" path. That confirms the command, the range and the channel count, but nothing about the fields. The other test file covers the listing grammar by calling CDASChannel::Parse directly through the non-script branch of ParseText, and it reads the script form back there too. I am moving that coverage onto FetchDASConfiguration, which is the path users actually hit. Once that is done, the helper there only needs the script branch and can become ParseScript.

For the listing I am writing what an instrument without the script form prints. The CONC1 block has a name, the ATIMER event, a starting date, sample and report periods, a quoted file name, a record count, the RS-232, compact, enabled and cal-hold-off switches, and two parameter lines, one with STORE_SAMPLES=ON and one without. A second block, CAL, has an unquoted file name and a parameter line with an unknown NOTE= field. After the loop I check what the last row left behind: the start date of 5 March 2024, "DAS1.DAT" with its quotes stripped, 800 records, print reports and hold-off on, compact off, store-samples on the first parameter, mode INST on the second, "plain name" kept as it is, and mode MAX on CAL. Those checks depend on the two listing rows coming last, so I am reordering the table: the script rows first, then a failing row, then the two listing rows.

The failing row gives STORE_SAMPLES=MAYBE. I expect the fetch to report failure, leave no channels and set the modified flag, in line with the other failing rows. Whether the parser rejects the unknown value this way is the behaviour I want pinned down. If it does not, the test will show it. The CAL line's NOTE=whatever is the opposite case: an unknown key has to be tolerated, or the fetch of that listing would fail.

The script read-back checks move into FetchScriptFormWithLists. The first parameter's description comes from the data points. The first parameter reports that the instrument stores samples. The second channel, which is not on a timer event, keeps the default one-minute sample period. The byte-exact rebuild is already asserted there.

For the hex helper, the separate vector of bools (kLayout) has to match the values by index. I am letting each Value carry its own layout instead: a samples count of -1 means the parameter stores none, so no count is written before its value. HexLine then loops over the values directly, and every caller drops its layout argument and uses -1 for O3. In the old checksum form, both parameters become -1. This changes no bytes, only how the tests describe them.

In HexDownloadCommandsAndRecords, every row's expected wParam for DASM_DOWNLOAD_START was 20, which is the record count the instrument reports. I am replacing that column with a single assertion and a comment saying the figure is the instrument's count, not the number of lines that parse. The tests should still pin that the start message carries 20 and that the bad lines produce no DASM_STEP.